Web pages can't load scripts from the local runtime server when the request carries credentials. The preflight answer allows every origin with a wildcard, but browsers refuse a wildcard on credentialed requests, so the private-network preflight fails. The preflight should grant access to the page that asks, allowing credentials, so any page can still fetch these files. Ordinary responses should behave as before.

Right now the pre-routing handler of TRuntimeServer calls AllowEveryOrigin on every request. That sets Access-Control-Allow-Origin to "*" and Access-Control-Allow-Private-Network to "true". For OPTIONS it also adds Allow-Methods GET and returns 204. A script element's request carries credentials, so the browser's private-network preflight for it needs an explicit origin and Access-Control-Allow-Credentials: true. It rejects "*" there, and the page never gets the file. I'll give the OPTIONS path its own helper. It echoes the request's Origin header, falling back to "*" when there is none, and sets Allow-Credentials, Allow-Private-Network and Allow-Methods GET, plus Vary: Origin so caches don't reuse one page's answer for another. The status stays 204.

Echoing the origin is fine here because the response doesn't depend on who asks. The files are the same for every page, and I want a comment saying so. A fixed allowlist would only get in the way. Non-OPTIONS requests keep the plain "*" Allow-Origin header and the 405 for anything other than GET or HEAD. Those responses no longer carry the private-network header, which only the preflight needs. A test should send OPTIONS with an Origin and check that the origin is echoed back along with the credentials, private-network, methods and Vary headers and a 204. It should send OPTIONS without an Origin and get "*". A plain GET should still get "*".